Several GUI screenshot and integration test programs each carry their own copy of the same helpers. Each one walks the Quick item tree to find an item by objectName. Some also settle the scene for a while before grabbing the window to a file, tap an item's centre, or set up a private environment. Those copies are starting to drift. The web-view detection screenshot test should use one shared set of these helpers instead of its local tree walk and its inline wait-then-grab step, and its behaviour should stay the same.

Today this file defines its own recursive `find(QQuickItem*, const QString&)` in the anonymous namespace. It checks `objectName()` and then descends through `childItems()`. Callers pass `view.contentItem()` and a `QStringLiteral` name to look up "detectWebPage", "detectWebView" and "detectErrorView". The non-failing branch of the shot waits with `spin(900ms)` and then calls `view.grabWindow().save(file)`. The same walker appears almost word for word in the lifecycle test, the VPN shot and the settings shots, and the settings one even has its own `waitFor`. So the real problem is duplication, not a bug here.

I'll include the shared quick-items and window-picture headers and replace the local `find` with `findItem(view, "name")`, which takes the view and a C string. The settle-then-grab step becomes `saveWindowPicture(view, 900ms, file)`. I'm not adding a thin wrapper in each file, because that would keep the drift going. The shared version has to keep the current semantics: search from the content item, depth first, return the first match or null. Otherwise the null checks feeding `waitUntil` change meaning. The settings test's comment notes that dialog buttons live in the overlay, so the walk must keep covering the whole visual tree under the content item. I still need to confirm that `saveWindowPicture` spins the event loop the way `spin` did, not with a bare sleep, so the animations and web paint actually settle. A check should show that the detect page, web view and error view are still found, and that the picture file is still written.